The five formatting commands (bold, italic, quote, link, list) fetch their own inputs. Quote and link read the system clipboard, and list opens the "Wieviele Listenpunkte?" input box and shows the "Zu viele Listenpunkte" message itself. Testing them therefore needs a real clipboard and a faked box layer, and the expected line-break conversion of the clipboard gets mixed into the formatting cases. The commands should work only on text they are handed. List should report whether it inserted, did nothing or refused too many items, so the caller can decide what to show.

Today `commands::quote` calls `clipboard::ClipboardText()` when AutoQuote is on and nothing is selected. `commands::link` takes its target from `linkTarget(clipboard::ClipboardText())`. `commands::list` asks `boxes::InputBox` for the count and calls `boxes::MsgBox` when the count is above `kMaxListItems`. The command tests work around this. They set the text on `QGuiApplication::clipboard()`, push the same string into `boxes::seam().inputAnswers`, turn the seam on in `init()`, and then compare the collected messages and prompts. One case, the quote with a bare LF in the clipboard, really checks the clipboard's LF to CR LF conversion, not quoting.

The root problem is that pure text manipulation on an `EditBuffer` is coupled to platform I/O. I will make the inputs plain parameters. Quote and link take the clipboard text, and list takes the answer string. List also returns a small result, `commands::ListResult`, with Nothing, TooMany and Inserted. The caller then shows the message for TooMany.

I considered keeping the seam, or passing a callback or provider interface into the commands. The seam already works, but it keeps every test dependent on global state and on a GUI clipboard. A callback would only move the same coupling one level down. Plain values plus a returned outcome are simpler to read and need no fakes. `platform/boxes.h` and `platform/clipboard.h` then drop out of the commands source entirely.

The behaviour of list has to stay as it is:
- If `listCount` gives 0, it returns Nothing and touches neither the buffer nor the focus.
- Above 255 it returns TooMany, also without touching the buffer.
- A negative count still inserts the frame with no items.
- Otherwise it replaces the selection, sets the focus, puts the caret at the end and returns Inserted.

The quote path must keep inserting at `s + 1` and moving the selection start past the tag. The CR LF conversion of clipboard text still matters, but it now belongs to whoever reads the clipboard. I will cover it in the boxes test with a new `clipboardLineBreaks` case. That case feeds a mix of LF, CR LF and bare CR and expects CR LF throughout, and it checks that an empty clipboard gives an empty string. Every caller of these three commands, probably the main window's actions, now has to read the clipboard, show the list prompt with the same title and text, and show the "Zu viele Listenpunkte" box on TooMany. I still need to find and update each caller.

In the command test, the row helper will pass the clip through `crlf` like the text, since the clipboard text now arrives already converted. The LF quote case becomes "a line break" written with "|". List answers contain no "|", so `crlf` leaves them alone. The `crlf` helper and the test main move to a shared `support.h`, which I need to check provides them. Each test will then use `BEITRAGSBOX_TEST_MAIN` instead of `QTEST_MAIN` or `QTEST_GUILESS_MAIN`.

The message column becomes a `tooMany` flag. For list rows the test asserts the returned result: TooMany when flagged, Inserted when the text changed, otherwise Nothing. This keeps the old checks on text, caret, selection length and focus calls. `listOf255Items` should assert Inserted directly, which pins the upper bound as inclusive, and count 255 items. The old checks that no message appeared are replaced by these result comparisons.